Three vector source files each carry their own copy of the macros that compile a block of functions for chosen instruction sets under GCC or clang. The copies can drift apart and any new vector file would need a fourth. One shared definition is wanted.

In this GF(2^8)/GF(16) file, KESTRAV3_PRAGMA, KESTRAV3_TARGET_PUSH and KESTRAV3_TARGET_POP are defined inside the KESTRAV3_X86_VECTORS block. They use clang's attribute push with apply_to = function, or GCC's push_options plus a GCC target pragma. Two other vector files define the same three macros. The one with the fold constants places them after those constants, not after the intrinsics include. Nothing keeps the copies the same, so I am moving them into one header, platform/target_isa.h, and including it in each file next to the existing platform or recovery header.

I am keeping the macro names so the existing KESTRAV3_TARGET_PUSH("sse2,pclmul")-style call sites compile unchanged. The new header probably has to guard the definitions the way the removed copies did, but I still need to check which guard is right. The test that matters is a build under both GCC and clang, with vectors enabled and with them disabled, plus the existing GF and fold tests passing unchanged.